The menu commands that open the wall, roof, floor and ventilation settings, and the help command, still read and write the setting mode and the program folder through process-wide globals. Tests therefore have to save and restore that shared state. Two programs in one process can also interfere with each other. These values should belong to each running program's own context, so each program and each test keeps its own.

Today FrameCommands sets Module1::Settei_Mode to 0, 1, 2 or 10 before it shows Kabe_Form or Kanki_Form. It also builds the help file path from Module1::App_Path plus "/Karumoa.hlp". These are statics. A test that points App_Path at a temporary directory has to stash the old value and put it back in cleanup. Whatever one test::Program sets can leak into another. The forms that read the mode are Kabe_Form::Form_Activate and Mado_Form's CanOpen and showEvent, and PopUp_Form writes it before opening the window form. All of them move to the context together with the frame commands. Otherwise a writer and a reader would end up looking at different storage. Since FrameCommands already holds context_, I read and write context_.Settei_Mode and context_.App_Path directly. That lets this file drop its module1.h include.

The mode values and the help file name stay exactly as they are, so behaviour is unchanged. Module1::Kankyou_SyokiKa and LoadReferenceTables take the context and are expected to fill and use ctx().App_Path, without a trailing slash. A test should open the help viewer with ctx().App_Path set to an empty temporary directory and check that the missing file is reported at that path. No restore step should be needed. It should also check that picking the roof or floor menu leaves Kabe_Form in the matching mode.